Contexts created through the vm natives leak when a context's globals hold a reference back to the JavaScript handle object that owns it. That cycle passes through a native reference the garbage collector cannot see, so neither the handle nor the context is ever freed. Scripts that create many vm contexts grow memory without bound. The runtime's opaque pointer also needs to hold more than the vm state now, because the engine keeps other per-runtime data, such as heap-limit state, and the vm code has to keep finding its own state.

Today install_vm_natives registers the VmContext class with a finalizer only. It then sets the runtime opaque pointer straight to its VmState, and globals_of and vm_context_finalizer cast that pointer back. The handle owns a JSContext* and frees it in the finalizer. The collector is never told about that edge from handle to context. If the context's globals reach back to the handle, for example a sandbox object that stores it, the handle stays alive through the context, and the context stays alive because the handle's finalizer never runs. The cycle cannot be collected. The fix is a gc_mark callback, vm_context_mark, that marks the context through its collector header. That is the same way QuickJS treats a function's reference on its realm. It relies on JSContext beginning with its JSGCObjectHeader, which I note in a comment because the cast depends on it.

The opaque pointer also has to change. The engine now sets it to a shared RuntimeSlots struct that holds a heap pointer and a vm pointer, so vm code must stop calling JS_SetRuntimeOpaque itself. Otherwise it would overwrite the slots. I add globals_of_runtime, which reads slots->vm and returns null when there are no slots. globals_of and both class callbacks go through it. The finalizer and the mark function keep the null guard and pass class id 0 when there is no state, so JS_GetOpaque returns null and nothing happens. Because the slots live in Engine::Impl ahead of rt, they outlive the runtime and are still valid during the final collection.

A test should build a vm context whose global holds its own handle, drop every outside reference, run the collector, and check that the finalizer ran or that memory stays flat over many iterations. Normal vmRun behaviour after a collection also needs checking, so that marking does not free a live context.